When Zarnova is already running and I start it again, whether from the launcher, through a deep link or through a desktop action, the second start hands its work over to the running instance and then exits. The launcher's busy cursor or startup spinner for that start keeps going until it times out. No new window maps, and nobody tells the launcher that the start has finished. The running instance should end the launcher's feedback for each start that hands over to it, so the desktop stops showing a pending launch.

Today SingleInstance's platformData() is a free helper. It reads DESKTOP_STARTUP_ID straight from the environment and sends it as "desktop-startup-id" in Activate, Open and ActivateAction. On the receiving side, ApplicationAdaptor drops the platform data, and the activateRequested, openRequested and actionRequested signals carry nothing about who asked. The primary therefore never learns which startup sequence to close. A handed-over start's window is usually on screen already, so no mapping event ends the feedback either.

Reading the environment again inside SingleInstance doesn't fit. ZarnovaApp now builds a LaunchFeedback from the environment before QApplication, which probably consumes or clears that variable. So I give SingleInstance a setStartupId and have platformData() send that stored id. On the receiving end, a static startupId(const QVariantMap &) pulls the key back out. Each of the three signals gains a QByteArray that is empty when the start had none. In ZarnovaApp, the activate and open handlers complete a LaunchFeedback for the received id after bringing the window up. The action handler completes it before running the action, because an action brings no window forward. The primary's own start also completes its feedback when it launches straight into an action. LaunchFeedback with an empty id should probably do nothing, but that needs a look.

The tests should pin down three things. The id set on the secondary arrives intact with the links in openRequested. It arrives with the action name in actionRequested, but only for known actions. A plain start with no id delivers an empty QByteArray in activateRequested.